The ledger only flags returns of objects that were never handed out or were returned twice. Using an object that was already released, or never issued, goes unrecorded. Such uses should appear among the ledger's faults, so use-after-release is caught the same way bad returns are.

Today the ledger tracks objects by kind and key. `remove` answers false and notes a fault when nothing was outstanding, and `holds` just answers whether a key is out. `faults()` therefore lists only bad returns. A caller that finds it is touching an absent object can only ask `holds`. Making `holds` record a fault is wrong: it is a const query, and code may legitimately ask whether something is still out. So I want a separate, non-const entry point that appends a fault such as "<kind> <key> used but not outstanding" under the same mutex as the other faults, keeping them in order. The header comment on `faults()` must also widen to cover uses, not just returns.

Noting a use must not change outstanding counts or `report()`. Whoever detects the use, probably the object wrappers, still needs a look to wire this in. A test should pin down several things: a use after `remove` yields exactly one fault with that text, the counts stay unchanged, and faults from uses and bad returns come out interleaved in the order they happened.